The error page that the server sends on failure is built in one place and read in others, and each side keeps its own idea of its shape. The server helpers build it. The client dataset pulls the message back out of it with its own start and end markers, and it spots the page by its title. The tests keep two more hand-written copies. If one copy drifts, client and server stop agreeing without any warning. The page format should be defined once, and every side and every test should follow that one definition.

Today `BuildErrorPage` in the helpers writes the page: a KVO.Net title, a blank first paragraph, five spacer paragraphs, then the message inside the red Arial font markers. On the client side, `TKVOAppDataSet::ExtractServerMessage` looks for those same font markers by itself and returns the text up to the first `</font></strong></p>`. It returns an empty string when either marker is missing. `RunRemote` treats any answer that contains `kErrorTitle` as an error page. This file's `ErrorPage` helper copies the full server layout by hand, and the remote dataset tests keep a shorter copy without the spacers. That makes four copies of the same markers. The kvoclient tool also has a path that checks whether a raw compressed answer is the error page.

I want one platform-level unit that builds the page, tells whether an answer is one, and pulls out its message. The helpers, the dataset and kvoclient should all call it. `ExtractServerMessage` then just hands off to it, and `RunRemote` asks it whether the answer is an error page instead of searching for the title itself. I could keep the builder in the helpers and have the client include it, but the client probably should not depend on server helpers. A shared lower layer avoids that.

With the parsing moved out, the `ExtractServerMessage` table test and its hand-built page no longer belong in this file. They belong next to the new unit, and that test should keep the same cases. A message with CRLF and markup comes back word for word. An empty message comes back empty. An XML datapacket gives an empty string. A start marker with no end gives an empty string. When two closings follow, the first one wins. The remote dataset tests should build their pages with the shared builder so they use the real format.